When nobody is signed in, the store front in the client only says "未登录" ("not signed in") in its account area and goes no further. It should offer to sign in instead: the account area should read "登录 / 注册" ("sign in / sign up"), and the login flow should lead the user toward signing in. The store front's UI tests must keep working once this happens. A login step that waits on the user must not hang them, and they should check the new wording.

The store-front test drives a `StoreFrame` through the real catalogue. It waits for the loading animation to stop and the bar to hide, and checks `store.code` is 200 with a non-empty item list. It then polls the page's `account` element for up to 10 seconds until it reads "未登录". Its comment says the login flow answered "not signed in". That matches a flow that simply reports the state back to the page.

Once the flow offers to sign in, it probably opens a login frame of its own and waits for the user's answer. In a headless test nothing would close that frame, so the loop would stall or the page would never get an answer. The smallest fix is to have the test frame answer that step at once. I override `RunLoginFrame` in `StoreFrame` to return 0, meaning the frame was closed without signing in. I could drive a real login window or seed a signed-in session instead, but both test a different thing and add fragile UI steps. Here I only want the "nobody signed in" path to settle. The bridge test's frame needs the same override, and it can also count how often the login frame runs.

The test should pin down several things. The account label ends up as "登录 / 注册", reached within the existing polling window. The animation still stops and the bar hides. The catalogue still arrives with code 200 and items. I also update the comments so they say the page offers to sign in rather than hearing "not signed in".